The Excel import, Excel export and transaction form test fixtures each repeat the same setup: scoped prompts, a recording spreadsheet, a fake host and a grid. Some also repeat small helpers such as collecting recorded message boxes, and the "Velkorn      Excel Error" title string. This duplication drifts easily and makes new exchange tests tedious to write. Shared setup and expectations should live in one place.

Right now ExcelImportTest, ExcelExportTest and TransactionFormTest each derive from ::testing::Test and declare their own ScopedPrompts, ScopedRecordingSpreadsheet, FakeHost and GridCore members. Each includes gridcore.h, recordingspreadsheet.h and scopedprompts.h alongside exchangefakes.h. The export and transaction tests each carry an identical messages() filter over recorded MsgBox prompts, and the export test also has answerEveryMessage(). The export file defines excelErrorTitle, while the import and transaction tests spell the same title literal inline.

I plan a common base fixture header, exchangetest.h, that owns those members, the helpers and the title constant. Each fixture then derives from ExchangeTest and keeps only what is its own: the exchange or form objects, settings, transaction and folder. Member order matters. The base members are constructed before the derived ones, so grid and host exist before grid::ExcelExchange or grid::TransactionForm binds to them. The import test's direct PromptKind using-declaration goes away. The export file still keeps its own, which is probably still needed there. The tests themselves stay as they are, and the existing assertions on the error title must keep passing through the shared constant.